When I add new tag values to a photo and then reorder them in the option list, the new order does not stick. It should show up right away in the sidebar's label list, be saved to the folder's file, and still be there after the library is reopened. Today values added since the library was opened get left out of the reorder, so the order I chose is lost.

Right now `moveOption` sets the new order on the store's property. Then, for each folder schema in scope whose display ID maps to the property's key, it rebuilds that property's options with `reordered(order, property.options)`. That keeps only what the schema already listed. The trouble is that a value first given after the tree was read ends up declared in the folder's file when the save runs, but the folder's schema in memory is only read back when a schema changes. So "Sea" and "Sky", added through `addLabel`, are missing from `property.options`, and the reorder drops them for that folder. One option would be to reload schemas after every label add. But a move only needs to know which values each folder's items actually hold. So I'll gather those per folder from `library.items`, honouring the same `optionFolders()` filter. For each matching property I'll merge them with the declared options into a set and filter `order` through that set.

A few edge cases matter. Items with an empty value list for the key are skipped. The folder comes from the filename prefix before the last '/', and a top-level file falls into the empty folder. The folder filter has to match the one the schema loop uses. The test should add two values, move one above the other, and check both `propertyOptions` and the folder scope's snapshot labels, before and after `openLibrary()`.